Two places decide whether a name read from a setup file or a runtime archive may be written. The runtime unpacker keeps a private check, and the included-file names have their own rule. The two can drift apart, and the unpacker's check has no tests. I want one rule for "this name stays inside the folder it is written to", used by both places. The included-file rule should add its stricter shape on top of it. Tests should fix which names each rule accepts and rejects.

Today the tar reader has a file-local staysInsideTarget. It rejects a name that is empty, that starts with '\' or '/', or that contains any ':'. It splits the name on both separators and rejects it if any piece is exactly "..". Separately, isSafeIncludedName in the portable included_name.h enforces a similar rule for the entry 2003 list, plus a shape of at most one folder, a backslash and a file name. So the same "stays inside" idea exists in two places, and only one of them is portable and easy to test.

I'll move the unpacker's check into included_name.h as staysInsideFolder, taking a std::string_view, and have the tar reader call it. isSafeIncludedName then becomes staysInsideFolder plus the extra constraints: no '/', no empty piece, and one folder level at most. Keeping the check in the portable header lets the builder and the tests reach it without zlib. While in the unpacker I'm also moving OwnedGzFile out to a shared owned-handle wrapper with get() and a boolean test. The output handle there is then read through get() as well, and those wrappers still need a look so they agree.

The test should pin down the edges that matter. A piece is rejected only when it is exactly "..", so "..a" and "a..\\b.." pass, and ".\\a.jar" passes too. A trailing separator, as in an archive directory entry like "jre/bin/", stays inside the folder. A doubled backslash does too, but neither is a valid included name, because each leaves an empty piece. The included-name rule must also refuse "lib/a.jar" and "jre\\bin\\java.exe". Both rules must refuse the empty name, "..", "sub\\..", nested ".." escapes, a leading slash or backslash (and so UNC names), drive forms with or without a backslash, and alternate streams.